The sound-file picker's filter label is hardcoded as the Indonesian word "Suara". Users running the app in another language still see it untranslated. The label should go through the app's translation mechanism like other UI text, on both the Qt and Win32 dialogs.

In the Qt backend, SystemDialogs::OpenSoundFile passes QFileDialog::getOpenFileName a filter built with QStringLiteral("Suara (*.wav *.mp3 *.WAV *.MP3)"). The human-readable word is baked into one literal alongside the glob patterns, so translation never reaches it. I want only the word "Suara" to go through i18n::Tr from platform/i18n.h, converted with QString::fromUtf8 on the assumption that Tr returns UTF-8. The pattern suffix stays fixed. I don't want translators handling the globs and maybe breaking them, so the whole filter string should not be the translation key.

The Win32 OpenSoundFile needs the same fix. Its filter is a double-NUL-terminated wide string. When I build it at runtime, the length has to include the embedded and trailing NULs, which means taking std::size of the array rather than relying on C-string length. The std::wstring also has to live until GetOpenFileNameW returns.

For tests, I want to pin down two things. First, an untranslated locale still shows "Suara (*.wav …)". Second, a translated label keeps every extension pattern intact, including the uppercase variants on Qt.